The logic that wraps text in T-SQL quote or bracket delimiters, doubling any closing delimiter found inside, is written out separately in more than one place. It should exist once, shared, so literals and identifiers are always quoted identically.

In this util file, a private `enclosed` helper in an anonymous namespace builds `open` + text + `close`, doubling every `close` character inside. `literal` and `identifier` use it with '\'' and '[' / ']'. Elsewhere, a `quoted` function hand-rolls the same loop for N'...' literals. If one copy is later fixed or changed and the other is not, the two could quote differently. I'll move `enclosed` into the shared `vopa::text` module, with a header comment on what it does. I'll then point `literal`, `identifier` and `quoted` at it, and include "platform/text/Text.h" here. A shared function is better than keeping two private copies.

Behaviour must stay byte-for-byte the same. Only `close` is doubled, never `open`, so '[' inside an identifier is left alone while ']' becomes "]]". Tests should pin down empty input ('' and []), a single quote becoming '', a bracket in a name such as a]b becoming [a]]b], and `unicodeLiteral` and `quoted` both keeping the N prefix.